The fuzz check of the amount sort comparison raises false failures. When an amount is a whole number too large for a double to hold exactly, the fuzzer still expects it to sort equal to its rounded double text. Such amounts should be expected to sort equal to their own written text, so that only real mismatches are reported.

Right now, for every amount, the fuzzer builds a reference string `same` and checks that `sortReadsEqual(amounts[i], same, &accepted)` reports them equal and that `accepted` matches `number`. The reference is `QString::number(value, 'g', 17)`, or "0" when the amount is not a number. Once a whole-number text reaches 2^53 (9007199254740992.0) in magnitude, the double loses integer precision. The 17-digit rendering can then name a different whole number than the one written. The sort comparison probably works on the exact digits of such whole numbers, so it correctly calls the two unequal, and the fuzzer flags a bug that is not there.

My fix is to use the trimmed original text as the reference when the text is a whole number and |value| is at or above 2^53. I do not want to loosen the check or skip these inputs, because that would hide real faults. I gate this on a whole-number text test so that decimal and exponent forms keep the double reference. Whether `IsWholeNumberText` already exists with the right meaning, including signs and surrounding whitespace, still needs a look. A regression input should pin a digit string just past 2^53 that does not round-trip.